The strike-on-a-body test has an attacker state that winds up and swings, and it checks overlap, the hold on the target, damage and the floating damage text. The swing makes no sound, though, so the test never checks that a sound cue tied to an animation's timing fires at the right moment and from the attacker's position. I want the swing in this test to play a swing sound once its wind-up finishes, placed at the attacker's body. The test should fail if the sound file doesn't load or if the sound never plays during the swing.

Right now the Swinging test state builds one frame sequence, strikeFrames, from a wind-up entry and a swing entry, and it owns a strike quad. Enter resets stateTime and the sequence's current, frameTime and totalTime, then pushes the strike into the world's playerStrikes. Update advances stateTime, calls UpdateShapeFrames and places the strike shape. Nothing in this state produces audio, so the test only covers the geometric and damage side of a swing. The frame-entry machinery evidently accepts a payload (MakeFrameEntry takes one, and FramePayload exists), so a frame can carry a sound, but nothing here uses that.

I'll give Swinging a Sound member, swingSound, built from MainSoundSystem->device and the swing wav under Content/Audio. Then I'll build a second, separate effects sequence: a quiet wind-up entry with an empty FramePayload chained to a "Swing sound" entry whose payload is the Sound pointer. Its length comes from ChainLength. I'm keeping this apart from strikeFrames on purpose. The strike sequence drives shape placement through UpdateShapeFrames, and putting the sound on it would mix two concerns. I'm also not sure how UpdateShapeFrames would treat a sound payload. A parallel sequence also follows the pattern the state already uses, where it owns its entries, sequences and strikes vectors, so the new entries and sequence go into those same containers to stay alive.

The sound has to fire once, on entering the frame, and not on every tick while the frame is current. So in Update I'll record effectFrames->current, call Advance(dt), and return early if current hasn't changed. Only when it changes do I check with std::get_if<Sound*> whether the new frame's payload holds a sound. If it does, I set its position to owner->body->position and Play it. get_if keeps the quiet frame and any other payload alternative from triggering anything. The early return sits after the strike placement, so the shape work still happens every tick. It is followed only by the sound check, so nothing else is skipped. Because the quiet frame comes first, the sound waits for the wind-up to end, and it never plays on the very first advance, when current goes from null to the quiet entry.

Enter now has to reset both sequences, not just strikeFrames. Otherwise a second swing would resume the effects sequence partway through, or past its end, and the sound would never fire again. A loop over both pointers keeps those resets the same. The member needs <variant> for get_if, plus the Sound and SoundSystem headers.

One ordering detail: swingSound is declared after the base-class members but is built in the initializer list before the constructor body takes its address. That's fine, since the body runs after all members are constructed. I'm assuming MainSoundSystem is set up by the harness before the arena's states are built, and that still needs a look. If the device is missing, the Sound constructor could fail rather than just report not loaded.

For the test, I'll first assert swingSound.Loaded(), so a missing asset shows up as a clear failure and not as a silent "not heard". Inside swingFrame I'll OR IsPlaying() into a heard flag after each step, and at the end expect heard to be true next to overlapped and held. Sampling every frame matters because a short clip could finish before frame 30. I won't check the exact frame or the position. Those depend on the audio backend, and the test already tolerates timing slack for the strike.